Hex digit handling is reimplemented in several places. The JSON string escaper keeps its own lowercase digit table, and the asset server's percent decoder has its own parser. These copies can drift apart. Each module should take hex conversion from one shared source, and the output should stay the same.

Right now append_string keeps a local static table, "0123456789abcdef". It uses that table to write control bytes below 0x20 as \u00 plus two lowercase hex digits. The percent decoder in asset serving carries its own hex_value function that returns -1 for a non-hex character. I'm moving both onto a shared ascii header. In this file the local table goes, and ascii::lower_hex_digits is indexed with byte >> 4 and byte & 0xF in exactly the same way. Keeping it as a lowercase table, and not some format helper, keeps the escaping loop unchanged and avoids any allocation per byte. The shared table has to hold the same sixteen lowercase characters, and I still need to check that it does.

On the decoder side, hex_value now returns an optional in place of -1, so the checks become truthiness tests. One detail needs care: a value of 0 is a valid digit and must still count as present. Tests should pin a few things. Control characters such as 0x01 and 0x1F must escape to lowercase \u0001 and \u001f. Percent decoding must accept mixed-case digits and leave a malformed escape as a literal "%".